When "Další" in a queue frame is greyed out, the operator cannot tell why. It might be waiting for the door, for a free display in another queue, or for a call that is still running. Nothing says which, or for how long. The operator is left guessing and may ring or restart when the wait would end by itself.

A greyed "Další" should explain itself. Its hint and the row of the candidate it stands for should give the reason, name the other queue when a display is busy there, and count the seconds down. When the button can be pressed, or the server sends no reason, nothing extra should show.

Today `ReceiveText` handles the 'F' message only for the frame's own mask, to rename the frame. It reads the 'K' queue state and the candidate list, so "Další" is enabled or disabled with no explanation. `AdjustStateWidth` sizes only the state column, from `Widths[ColState]` plus the scrollbar allowance when the list does not scroll, and leaves the reason column alone. The engine can now send a "*pJ" call-wait record after the queue state. It carries a kind, the seconds left and another queue's mask. The frame ignores it, which is why the operator sees nothing.

I plan to keep the last wait and the time it arrived, taken from `TClock::Now()`. The text is built on demand from those two values. A one-second `QTimer` refreshes the text only while a wait is active. I prefer this to re-sending the record every second, because the engine tells the wait once and the frame can count down locally. Tests can also steer the clock through `TClock::SetSource`. The display reason needs the busy queue's name, so I store every 'F' name, not only the frame's own.

A 'K' that arrives without a following 'J' must clear the wait, because a server that does not send reasons would otherwise leave a stale one behind. So reading the queue state resets the wait, and a 'J' for this mask then sets it. The reason is only shown while "Další" is actually disabled for the candidate it shows. A wait that arrives together with an enabled state must produce no text. When the seconds run out, the " – N s" suffix drops and the bare reason stays.

The row text can be much longer than "Čeká", so the state column has to widen. I do not want the tree to grow sideways. Instead the extra width comes out of the reason column, clamped so the reason column keeps at least the number column's width. The reason column's base width depends on `CabinsMode`, so a mode change must refresh the wait text as well as the layout. The button tooltip combines the stored next-button hint with "Další čeká: " and the reason, and goes back to the plain hint once the reason clears.

The test file needs `engine/datetime.h` for `TClock`. It fixes the clock and builds a frame for mask 2 with hint "Shift Ctrl D". It then sends the name "K sestře" for queue 4, a disabled state that probably points at candidate 105, the wait record and a three-row list. It covers the three kinds: door, display naming "K sestře", and a running call. For each it checks that the button is disabled, and checks the wait text, the tooltip and the text of row 1. Row 2 must still say "Čeká".

The test also checks that the state column is wider than the text's advance, and prints both column widths on failure. It advances the clock by 40 s and expects "2 s", then by 5 more and expects the bare reason. A later state without a wait must clear the text, restore the tooltip and show the plain state name again. Finally, an enabled state followed by a wait must still yield an empty reason. The clock source is reset at the end so other tests are not affected.